In the chart of all probes, hiding a probe is meant to leave its legend entry in place, greyed, so the user can see which probes exist and click to bring one back. Today, hiding a probe makes its entry vanish from the legend along with the curve. That leaves no way to tell which probes are hidden and nothing to click to show them again. A hidden probe should draw no curve and no readings, while its legend entry stays, greyed. Showing it again, or changing its range or inclusion, should draw its current curve.

Today a hidden probe is handled by calling setVisible(false) on its curve series, both in ShowProbes for the whole chart and in ShowProbeInChart for one probe. After that, ShowLegendEntry is told whether the probe is shown, and the readings overlay gets the shown flag too. The trouble is that hiding the series this way takes the legend marker away with it, so whatever ShowLegendEntry does to grey the entry has nothing left to act on. The header already promises "its legend entry stays, greyed while hidden", and the code does not keep that promise.

My plan is to stop hiding the series at all. A hidden probe keeps a visible series whose points are simply empty. In ShowProbes the replace call gets the fitted curve only when the probe is visible and an evaluation exists for that index. Otherwise it gets an empty QList<QPointF>, and the setVisible call goes away. ShowProbe follows the same rule: it reads the shown flag from the readings, fills the curve only when that flag is set, and passes the same flag on to ReadingsOfProbe. I thought about keeping setVisible and adding the legend marker back by hand. That would fight the legend's own bookkeeping, though, while an empty series keeps its marker for free.

Because a hidden curve now holds no points, showing the probe again means rebuilding its curve, and ShowProbeInChart cannot do that from the chart alone. So it needs the test and the evaluation as well, which means a wider signature here and in the header. Its new body checks that the curve exists, then stores the shown flag in the readings, then calls ShowProbe, then updates the legend entry and refits the axes. The order matters: ShowProbe reads the shown flag back from the readings, so the flag has to be set before ShowProbe runs. Every caller of ShowProbeInChart has to pass the test and evaluation now. I still need to find those callers and check that they hold the current evaluation, not a stale one.

There are a few edge cases. ShowProbe returns early when the index is past the test's probes or past the readings. In that case ShowProbeInChart has already set the flag and goes on to update the legend and the axes, but leaves the curve alone. Since nothing calls setVisible(true) anywhere, I am relying on every curve series starting out visible when it is created. That is probably true, but worth a look. FitProbesAxes should probably ignore the hidden probes now, since their curves are empty. Whether it also reads the readings of hidden probes needs checking too. A probe with no evaluation entry still gets an empty curve, just as before.

While I am in this file, I will also rewrap the long lines to the project's column limit. This covers the point construction, the colour table, the while loop, the confidence-band replacements, the residual computation and a few signatures, and none of it changes behaviour. The header and the report-related files need the same wrapping.

A test should build a probes chart with a few probes and hide one through ShowProbeInChart. The hidden probe's curve should then have zero points, its series should still be visible, and its legend marker should still be present. Showing it again should put back the same points CurveOf produces. Changing that probe's range through ShowProbe while it is hidden should leave the curve empty. ShowProbes with a shown vector that has a false entry should give the same result as hiding that probe afterwards.